The two product registration forms each carry their own copy of the product-code lookup and its on-exit check for free codes, and the copies already differ. Both forms should behave identically when a new product's code is typed, from one shared definition.

Today TFormProduto::CriarLookups and TFormPro::CriaLookups each build a lookup on DBEditProcod and bbProcod from an inline provider over SqlCodigoLivreProduto and SqlCodigosLivresProduto. Each also installs an OnExit that runs the lookup only while the product dataset is being edited, the trimmed text is non-empty and not 0, and the code changed. The copies have drifted: TFormPro calls SaiCampo first, TFormProduto does not. I will move the wiring into one kv function that takes the edit, the button and the product dataset. That keeps the rule in one place, and both forms now call SaiCampo.

Each form's liga probably did more than create the lookup, such as registering the provider, so I'll insert ProvedorCodigoLivre into m_provedores myself and check liga for anything else. The duplicated listing and barcode SQL move to shared helpers too. Tests should pin down that an empty or 0 code skips the check, an unchanged code skips it, and a dataset not being edited skips it.